When the launcher runs its update check, step 4, the check for a newer launcher build, does nothing. The launcher never replaces itself, so users keep running an old launcher. It should fetch and install a newer build for the next start, and it should tell the user when that has happened or when it failed.

Today checkLauncherUpdate is an empty stub that holds only a placeholder comment, so the last step of the check is a no-op. I will call orvl::selfUpdate, which I am adding in update/self_update.h. I give it g_app.host, g_app.port and the LOG sink, and it reports success, whether it actually swapped the binary, and an error string. The other steps already use a pattern: take g_app.mutex briefly, store the result in g_app, and collect messages in HeldLines. I follow the same pattern, and I call echo only after the lock has been released. On success I set g_app.selfUpdated. On failure I leave that flag untouched and hold a line prefixed "!! launcher update: ".

The network call must stay outside the lock so the UI thread never blocks on it. The window can then show "- updated" next to a "Restart now" button that relaunches the launcher. Whatever guards the call site with g_checkSelfUpdate still needs a look. A test should pin three cases. A successful update sets selfUpdated. A success where nothing was updated leaves it false. A failure produces the error line and does not set the flag.